Each commission-phase test file defines its own helper for inserting invoices into mov_nf_comercio and its own "round" helper that connects the model, runs some phases and disconnects. These copies have drifted apart: each fills different columns with different defaults, and adding a phase to a round means adding another flag. I want all of these tests to build invoices the same way and to run phases on the model the same way. Then a new test can describe an invoice and a round without rewriting insert SQL or connect/disconnect boilerplate, and every phase is tested against the same kind of invoice.

Today the phase 2–4 tests use a local InserirNota that takes the id, emission date, nature and budget situation as positional arguments. It inserts only id_nf_comercio, dt_emissao, id_nat_operacao and id_situacao_orcamento. A local Rodada connects through LerCaminhoBanco, calls ProcessarFases2a4, optionally calls ProcessarFase7 when a bool is passed, and disconnects. The phase 8–9 tests keep their own Nota struct and InserirNota, which fill other columns such as nr_nota_fiscal, vl_total_nf, id_plano_pagto and st_estornar_comissao. They also have their own Rodada. The phase 1 tests have a third InserirNota that takes an update clause. So there is no single picture of an invoice, and the round helpers cannot be reused.

I'll move these tests onto the shared note scenario header. There, an invoice is a NotaTeste with designated fields (.id, .emissao, .natureza, .orcamento and so on) and is inserted by one InserirNota. Rounds will run through ModeloTeste::Rodar, which takes member pointers such as &TfrmPrincipal::ProcessarFases2a4 and optionally &TfrmPrincipal::ProcessarFase7. Member pointers scale to any combination of phases. A bool per extra phase, like the current comFase7, does not. Keeping local positional helpers with default arguments would leave the shape of an invoice defined three times, which is the problem I'm fixing.

Defaults need care. Two tests here used to pass nature 1 and situation "null" explicitly, and now they give only the id and emission date. A third now sets only .orcamento = "2" and leaves the nature unset. So I still need to check that the shared defaults give nature 1 (the one requiring the delivery check "S") and a null budget situation. If they don't, those tests will quietly change meaning. The shared struct also splits total and products, so the 8–9 "total_zero" case now has to set .produtos = "0" as well as .total. The nature here goes in as text, so the int from CasoBloqueio is converted with std::to_string.

Two places do not fit a plain Rodar. In CicloDoMovimentoEntreRodadas the caption must read "Fase 4/9" between ProcessarFases2a4 and ProcessarFase7 within one connection. For that I'll use ModeloTeste::Conectado with a lambda, which keeps connect and disconnect paired around arbitrary code. In NumeroDeNotaQueNaoEInteiroInterrompeARodada, ProcessarFases2a4 throws ErroConversao. The old code connected, wrapped the call in EXPECT_THROW and then disconnected by hand. Now the whole Rodar goes inside EXPECT_THROW. That only works if Rodar disconnects even when a phase throws. The same test runs a second round afterwards, so it already depends on this, but I should confirm how Rodar is written.

I'm also renaming InserirCadastros to InserirNaturezasESituacoes. The old name was vague, and the shared header brings in an InserirNatureza-style helper, so the old name would read as if it covered more than natures and situations. The other test files change along the same lines: phase 8–9 drops its Nota struct and Rodada, and phase 1 builds a NotaPendente value instead of running its own insert. While touching these files I'll let the formatter rewrap the long SQL concatenations and designated-initializer lists. That is layout only.

Behavior stays the same, so I add no new expectations. Every existing assertion on Flags, AcertosDoVendedor, the tipo-3 values, the acerto counts and the caption text must pass unchanged. That is the evidence the shared defaults and Rodar reproduce the old setup. The exception test stays the one that proves Rodar leaves the model disconnected after a failure, because its follow-up round would break otherwise.